Each event appended to the local buffer pays for a full open, lock, and close of the buffer file. Appends are frequent, so that cost adds up. Appending should be cheaper while staying correctly serialized against other processes and threads writing the same buffer.

Right now every append goes through withBufferLock, and FileLock::acquire opens a lock path and holds its own descriptor for the duration. I want to keep the buffer's descriptor open between appends, so I need a lock on a descriptor that its caller owns. That lock must release on destruction without closing the descriptor, which FileLock can't do because it owns its UniqueFd. So DescriptorLock takes a borrowed fd. It is move-only and sets the moved-from fd to -1 so only one destructor unlocks. acquire waits with no time limit and retries flock on EINTR.

The catch is that flock doesn't exclude two holders of the same open file description. Threads in this process, and a forked child, would all get in at once. The caller has to serialize its threads with a mutex. It also has to reopen after fork, which is why the held-buffer state records the pid that opened the descriptor. Tests should check that threads appending concurrently interleave no lines, and that a forked child reopens rather than reusing its parent's descriptor.